The console window drives its command runner itself: it watches the output pipe, polls after a stop, keeps flags for running, stop requested and stopped by user, and holds on to errors raised while output is read. Ending a run is spread over several near-copies: a normal finish, a failed start, a close and the destructor. Each tears down part of the state. This is hard to follow, easy to break and cannot be tested without the whole window. I want the run lifecycle owned in one place. Every run should end through a single path that reports how it ended, and visible behaviour should not change.

Today frmDOSOutput is the runner's listener and message sink. cmdExecute_Click sets m_running and clears the other flags. It passes the command bytes to m_objDOS, calls Start, and wraps OutputFd in a QSocketNotifier. onOutputReady calls PumpAvailable and flushes the pane once per pass. After a stop the pipe can go quiet, so a 50 ms m_stopPoll timer keeps calling onOutputReady. ReceiveOutputs catches anything the pane throws into m_runError, so the runner is never unwound from inside. The error is handled after the read returns, by stopping the run. The run can end through finishRun, failRun, stopRunForClose, or the destructor. Each one does its own subset of the teardown: stopping the timer, dropping the notifier with deleteLater, StopAndWait, clearing m_runError, re-enabling cmdExecute and emitting runFinished.

The trouble is this duplication, not any one bug. The lifecycle rules are tied to widget code, and every new way out must remember all the steps. I will move the notifier, the stop poll, the flags and the error capture into a ConsoleRun that the window creates as a child. The window hands it a set of hooks. chunk appends text, passDone flushes the pane, runnerFailure shows the critical box, ended gets an Ending of Completed, StoppedByUser, Failed or Abandoned together with the exception, and idle re-enables Execute and emits runFinished. The window no longer inherits IReceiveOutputs or IRunnerMessages. I could have folded the four endings into one private helper on the window. That would still leave pipe and timer handling inside a form and out of reach of tests. Qt signals would work too, but plain callbacks set once at construction are simpler to wire.

runEnded becomes the single end of a run. It ends the stream, restores the pointer and hides Stop, then switches on the Ending. Failed rethrows the exception and shows the error box. StoppedByUser appends kStoppedByUser and falls through to the read-complete box. Abandoned shows nothing, because the window is going away. cmdExecute_Click passes start a lambda that sets the wait cursor, disables Execute and returns the command bytes. It shows Stop only if the run actually started. A failed Start now ends through the same path.

Order matters in a few places. The destructor must delete the ConsoleRun before the deployed files are removed, because the command may still hold them open. Form_QueryUnload and closeEvent call abandon. cmdExit_Click abandons and then releases the runner. isRunning and objDOS become out-of-line accessors that tolerate a null console. refuseWhileRunning, dragOver, the Escape shortcut and deployIdentifier all switch to these accessors. MissingRunnerError leaves this file, but runErrorText still maps a missing runner to 91. Where that error is now raised, and whether runErrorText still recognises it, still needs a look.

Elsewhere the header swaps its DOSOutputs include for ConsoleRun.h. It drops the runner members, the flags, the QTimer member and the forward declaration of QSocketNotifier, and declares consoleHooks and runEnded.

Tests should pin down the following. A completed run shows exactly one read-complete box. A user stop appends the stopped line before that box. An exception thrown from the chunk hook stops the runner and gives a single error box without a second read-complete one. Abandoning a run during a close shows no box but still re-enables Execute and emits runFinished once. Starting after releaseRunner reports the missing-runner error number. Output read in one pass reaches the pane as one insertion.